Reading start tags with attributes is slow. Each attribute in a tag goes through the general token-by-token path: the name, the whitespace, the '=', the quote, and every character of the value. Most real documents use plain ASCII attributes like a='v'. I want those read much faster, the way tag names already are. The parser must behave exactly as it does now: the same attributes and namespaces, the same duplicate and limit errors, the same line tracking, and the same accept or reject result whether the input arrives whole or one byte at a time.

Today ReadAttributeList skips whitespace and then loops while the token is a name. It sorts each name into one of three cases: a bare "xmlns" or an "xmlns:" declaration, a qualified tag attribute, or a processing-instruction attribute whose name stays whole. Then it steps through NextToken and SkipWhitespace, expects '=', checks the quote, runs ReadAttributeValue into mTextUnits, and expects the closing quote. After that it either adds a namespace or checks for duplicates and appends an sAttribute. Every step goes through the tokenizer, and that is where the time goes for the common case.

Tag names already have a shortcut that reads straight from the chunk's bytes. I want the same for attributes. I'll split the loop body into a ReadAttribute that keeps the present logic unchanged and a TakeAttribute that only handles the easy shape. I'll move the duplicate check and the append into an AddAttribute that reads its value from mTextUnits, so both paths build attributes the same way. The loop then works like this: when the token is whitespace inside a tag, it tries TakeAttribute first. If that fails, it skips the whitespace and, if a name follows, falls back to ReadAttribute. Processing instructions never take the shortcut, so their names stay whole.

TakeAttribute must refuse anything it can't handle exactly, and touch nothing when it refuses. It starts from mChar, the byte after the whitespace, which must be a name-start character other than ':'. It takes an ASCII name run, optionally one ':' followed by a non-empty local run, and then requires '=' immediately after. Whitespace around '=' goes to the slow path. Prefix and local part must each fit within cTagNameCache::cMaxLength, because the names come from that cache. "xmlns" and "xmlns:…" are refused, since declarations go through AddNamespace. The value must be quoted, contain only plain-class bytes, and close within the chunk. That rules out entities, line breaks, multi-byte characters, and any attribute cut by the end of the chunk. Because nothing accepted holds a line break, line tracking probably stays right with only Advance over the closing quote. I still need to confirm how column tracking treats the skipped bytes.

When it accepts, it widens the value bytes one for one into mTextUnits and gets the prefix and local name from TagNameCache. It sets mNext past the closing quote with mChar as the quote, then calls Advance and NextToken. That leaves the parser where ReadAttribute would have left it, on the token after the value.

One subtle point is the duplicate check. It compares mName and mPrefix handles, so TagNameCache::Get must return the same interned handle as InternPrefix and InternLocalPart for the same text. If it doesn't, a<... a='1' a='2'> could slip through when one copy takes the fast path and the other doesn't. I need to verify that the cache interns into the same table. The attribute limit check moves unchanged into AddAttribute. The header needs the three new declarations.

For tests, the strongest check is the existing comparison between reading with a 65536 buffer and with a 1 byte buffer. With a one-byte buffer, nearly every attribute falls to the slow path, so any difference between the two readers shows up. I'll extend it to put every byte value inside and right after an attribute name, and inside a quoted value, with a prefixed name under a declared namespace and a line break nearby. Both accepted and rejected documents must come out the same.